A capture run that goes wrong still reports success today. If a picture in the screenshot sequence cannot be written, capture carries on and leaves a hole. If the run is stopped with Ctrl-C or a kill, the exit code does not say so. Closing the window, pressing Escape or sending a stop signal while the scenes are still loading has no effect until loading finishes. Scripts that record the demo need a truthful result: exit 1 when a picture fails, and 128 plus the signal number when a signal cuts a capture short. All of these stops should also work during loading.

Today `RunApplication` calls `LoadScenes` without ever handling window events. A close request, a held Escape or a Ctrl-C is only seen by the single `PumpMessages` before the first frame, or later by `loop.Run`. During capture, `MainLoop` calls `scene_->Screenshot()`, which returns nothing, so a failed write goes unnoticed. After the loop returns, nothing in this function sets `exitCode` from what happened in the loop. As I understand it, SDL installs its own SIGINT and SIGTERM handlers by default and turns them into quit events. If so, a signal looks exactly like a window close, and the two cannot be told apart when choosing the exit code.

I plan to create a `ProcessSignals` object early, before the instance lock and before SDL starts. I will also set `SDL_HINT_NO_SIGNAL_HANDLERS` so that SDL leaves these signals to us. Letting SDL's quit event carry the signal would be simpler. It fails twice, though: it loses which signal arrived, and nothing pumps SDL during loading anyway.

For loading, I give the scene manager a poll callback, `PollWhileLoading`, with the `PlayerDisplay` as its user pointer. The view therefore has to be a named local that outlives loading, and `MainLoop` should reuse that same view. I clear the poll right after `LoadScenes` so the stored pointer is never used once the main loop owns the input. A stopped load should not go on to render. For that reason the first pump also counts `scene->LoadingStopped()` and `ProcessSignals::StopRequested()` as reasons to quit.

After the loop, a small `CaptureExitCode` decides the result. A failed capture write comes first: it prints the frames saved so far, the picture name and `strerror` of the saved errno, then returns 1. The errno has to be saved inside the loop right after the failed `Screenshot`, before anything else can overwrite it. The picture number is `ScreenshotCounter() - 1`, on the assumption that the counter has already moved past the failed number. That depends on how `SaveNumberedScreenshot` advances the counter and still needs a check. Next, a signal while capture mode is on prints `strsignal` and returns 128 plus the signal, which matches the code a shell reports for a process killed by that signal. A signal during ordinary playback counts as a normal end and returns 0, just like a window close. This needs `<cstring>`.

Tests should cover these cases. Capture into an unwritable screenshots directory should exit 1 with the message and the correct frame count. SIGTERM during capture should exit 143, and SIGINT 130. SIGINT during plain playback should exit 0. A close or a signal during loading should skip the rest of the scene script and specialfx.ini and exit promptly. F1 failing outside capture mode must not end the run.